When a video's colour matrix changes, or HDR is tone-mapped to SDR, the output for 8-bit encoders comes out much larger than it should. A 320x240 ramp taken to 1280x720 H.264 grows from 118 kB to 183 or 208 kB, because noise ends up on smooth areas when the pictures are reduced to 8 bits. The colour path also does its per-pixel work, including tone mapping, at the output size even when upscaling. 8-bit output from this path should be as compact as a plain scale, without losing colour accuracy, and it should do the least work per frame.

Today ScaleThroughRgb allocates one GBRP16 picture at the output size (place.Width by place.Height). It scales the source into that picture with the source's matrix, lets ost.ToneMapper work on it when asked, and then has ost.RgbScaler convert it straight to ost.Encoder->pix_fmt with the output colour. This two-step route exists because the scaler's own one-step YUV-to-YUV matrix change loses up to 3 steps of luma. The trouble is the last step. For an 8-bit encoder the scaler takes 16-bit samples down to 8 and dithers while doing it. That dither is noise on every smooth gradient, and the encoder pays for it. Going through 8-bit R'G'B' instead isn't a fix either, because that puts rounding error into every YUV sample.

So for narrow encoders I want the scaler to stop short of 8 bits. It converts GBRP16 to YUV444P16 with the output matrix and range. I then round those planes to YUV444P myself in a new NarrowPlanes helper, using (v+128)>>8 clamped to 255, since deeper YUV samples hold the 8-bit value in their top bits. A third scaler, ost.NarrowScaler, then only subsamples YUV444P to the encoder's format at the same size. I pass it OutputColour on both sides, so no matrix change happens there. "Narrow" means the encoder descriptor's first component has a depth of 8 or less. If av_pix_fmt_desc_get returns null, I fall back to the direct route, which is also the route deeper encoders keep: RgbScaler writes straight into the target.

While I'm in here, the R'G'B' picture should take the smaller of the source and output areas. When downscaling, toRgb does the resize and RgbScaler only changes format. When upscaling, the matrix conversion and tone mapping run at source size and RgbScaler does the resize. I compare the areas as int64_t so large frames can't overflow, and equal areas count as shrinking. The RGB colour completed for GBRP16 then has to use rgbHeight, and the scale out of RGB uses rgbHeight as its source height. ost.ResampleHeight stays sourceHeight.

RgbPicture becomes a general helper that takes a TFramePtr slot and a format, so it can also hold WideYuvPicture and NarrowYuvPicture. Each slot is rebuilt only when the size changes. The format isn't compared, but each slot always gets the same format, so that's fine. The helper now throws the allocation error itself instead of returning null, which removes a check at every call site.

Outside this function, TOutputStreamState gains the two frame slots and NarrowScaler, and its comment should describe the 8-bit path. The colour header declares NarrowPlanes, with the reason for it, and the implementation goes next to SetScalerColours. The AvPtr.h include in that header looks unused and can go, but the includers need a look in case they rely on it.

Tests should pin down these things. The ramp-to-1280x720 H.264 size should come back down. Luma accuracy through a matrix change should hold, for example 180 staying 180 from 1280x720 to 176x100. Both the upscale and downscale geometries should run, and so should a 10-bit encoder on the direct route. Tone-mapped HDR taken to 8-bit output should still look right. A unit test of NarrowPlanes should check that rounding is to nearest and that 0xFFFF clamps to 255.